The farmyard menu is silent between the hen and sheep clips. It expects a looping ambience sound at FarmyardMenu/S03_sfx_farmamb.wav, but the test data generator does not write that file. It should produce a quiet, roughly six-second yard ambience that loops without a click, so the farmyard scene sounds as it should in demos and tests.

The generator writes each demo sound from the kSounds table. Every entry pairs a path under the data folder with a function that returns 16-bit samples. The FarmyardMenu folder already has cluck.wav and baa.wav, built by Cluck and Baa, but nothing at the path the farmyard probably loads for its looping background. I don't need new synthesis. I can mix existing pieces into a 6-second buffer of doubles at kRate: the hen a few times at low gain and Chirp now and then. I'll use a small place lambda that converts each sample to a double and adds it in at a start time, then run Normalised with a low peak of 0.25 so the result sits under the other effects.

The loop joins cleanly only if both ends are silent. That means the first piece starts at 0.6 s and the last chirp finishes well before the 6-second mark. I'll keep the mix bounds check anyway, so a longer chirp can never write past the end. The new table entry keeps the existing S03 file name, since that is the name the loader probably asks for.

A test should check three things: the file is written, it lasts kRate * 6 samples, and its first and last samples are silent.